The window front end is tied to one kind of message display: a plain list view and the list model behind it. The message area is growing. It can group lines by turn and character, hide idle scans, and mark lines with looks. Because of that, the front end should not know which widget shows the lines or how to scroll and repaint it. It should only say that a line was added, that the list was cleared, and that the latest lines should be shown. Before a question is put to the user, the newest message must be brought into sight.

Right now WindowFrontEnd holds four things: a QAbstractItemView, a MessageListModel, the window and the control form. PrintLine calls model_.LineAdded(). Painting is throttled: if the last paint was less than kPaintInterval ago, the pending_ single-shot timer is started instead. ShowLatestLine calls list_.scrollToBottom() and then list_.viewport()->repaint(). MessageListCleared calls model_.Refresh(). This means the front end knows about a flat list view. Once the messages can also be shown grouped by turn, scrolling a single item view to the bottom is no longer the right thing to do. The shape of the display belongs to whatever owns it.

So I'll make MessageView a single dependency that wraps the model and the view. The front end calls LineAdded, Refresh and ShowLatest on it. I could keep the list and model references and add a third for the grouped view. That would spread the display logic over the front end and make it branch on the mode, so I'm not doing that. The constructor drops from four arguments to three. The header's forward declarations and members change to match, and whoever builds WindowFrontEnd, probably the main window, has to pass a MessageView instead. That wiring still needs checking.

ShowLatestLine gains a reveal flag that defaults to false. Throttled painting and the timer's timeout keep calling it without the flag. AskYesNo passes true, because before a modal question the user must actually see the latest line, for instance by expanding a collapsed group. What ShowLatest does with reveal is up to MessageView and needs to be written there. Tests should pin down that lines still appear after a run, that a question shows the latest line first, and that clearing the list refreshes the view.